The byte layout of our 16-bit mono WAV output is written out by hand in several places. The audio encoder builds its own streaming WAV header and its own little-endian sample loop. The Wyoming service, the file writer and the tools each repeat that sample loop. A shared WAV header helper already exists, yet the encoder keeps a private copy of the header. These copies can drift apart, and a fix to one will miss the others. I want one shared definition of the streaming header and of the sample byte order, used everywhere, with output that stays byte-for-byte identical.

Right now `AudioEncoder::write` has its own WAV path. On the first write for a Wav stream, when `base` is zero and `data` is empty, it appends a 44-byte RIFF header to `impl_->data` through a local `put_le` helper. The RIFF size and the data size are both 0xFFFFFFFF, which players read as "until the end". After that it drains the header and converts each `int16_t` to two little-endian bytes directly in `out`. The shared wav header already has `fill_header`, `put_le16` and `put_le32`. So the encoder duplicates that logic, and the per-sample loop is copied into the Wyoming payload builder, the file writer and `write_samples` in a tool.

I'll add two things to the header-only helper. First, a streaming variant that calls `fill_header` with a data size of 0 and then overwrites the size fields at offsets 4 and 40 with an "unknown size" value. That gives the same bytes the encoder builds today. Second, a `put_samples` that writes `count` samples through `put_le16`. I'm keeping these in the header rather than in the library because the header is meant to be usable by tools without linking anything. The encoder then fills a stack buffer of `kHeaderBytes`, appends it to `impl_->data`, and calls `put_samples` on the resized tail of `out`. Once that is done, `put_le` has no callers and goes away. The header needs `<cstddef>` for `size_t`.

One edge case: if `count` is zero, `&(*out)[at]` could point one past the end, so I guard that call with `if (count)`. The Wyoming loop only runs with `n` greater than zero, and the file writer's `buffer_.data()` is fine with zero samples. A test should check that the streaming header matches the previous layout exactly: "RIFF", 0xFFFFFFFF, PCM format 1, one channel, the rate, a byte rate of rate×2, block align 2, 16 bits, "data", 0xFFFFFFFF. It should also check that negative samples such as -1 and INT16_MIN come out in little-endian order.